At the desktop, a full analysis or a background analysis leaves the plot window dead while the peak fit runs. The regions are not drawn as they finish. During "Pausing, Press the Esc key to continue..." the window cannot take Esc or Abort. The keep, add and remove peak questions block the plot while they wait for an answer. The fit should keep the window live and let the user stop it at any of these points. Unattended runs must behave as they do now. A summation region should also always measure against a straight-line background.

Today FitAllPeaks fits each region in a loop and calls PauseAfterRegion. That function sleeps in 250 ms steps until FitDelay runs out, and the only thing it checks between steps is ws.stop. Nothing on that path gives a window the chance to process input. Esc can only end the wait if something else sets the stop flag, and the plot cannot draw the region that was just written. The keep and add questions in this file, and the remove question in the peak-removal code, all go through the modal ws.prompt.Ask with Yes/No/Cancel and a default of Yes.

I want to keep the fit where it is rather than move it to another thread. Instead I give FitObserver a Poll hook that does nothing by default. FitAllPeaks calls it after every region, and PauseAfterRegion calls it on every step of its wait, which drops to 25 ms so the window stays responsive. The observer is an optional pointer that defaults to nullptr, so existing callers of PauseAfterRegion still compile and keep the old sleep-only wait. AnalyseSpectrum and AnalyseAndSaveAsBackground take a display observer and combine it with the report through FitObserverPair, and FullAnalysis passes its own on to AnalyseSpectrum. The pair tells the report first and then the plot, and it does nothing for the plot when the pointer is null. For the questions, I add a virtual AskDuringFit on MessagePrompt. Its default is exactly the old Ask call with kYesNoCancel and kAnswerYes, so the console and automated runs are unchanged, and the desktop can override it with a box that leaves the plot usable. Cancel still sets ws.stop in each caller.

Letting the user act on the plot mid-fit means the user can choose a region's continuum, and that choice needs to survive. GroupPeaks and SetUpRegion now leave stepContinuum and continuumTerms alone when the user's flag is set. SetUpRegion also starts continuumFixed from that flag. RemovePeak clears the flag, and so does FitAllPeaks for every automatic region, alongside userRegion, summation and continuumFixed, so an earlier choice cannot leak into the automatic pass. A summation region fits nothing, so in FitAndMeasure I force a straight line before SummationArea: two continuum terms and no step. Otherwise it would inherit whatever the region setup chose.

There are some edge cases. The waited counter still advances by kPollMs, so the pause still covers FitDelay in sleep time, although a slow Poll lengthens the real wait. If Poll sets the stop flag, the loop condition ends the wait on its next check. PauseAfterRegion still returns early when the display is off or a stop is pending, so nothing is polled there in that case. The per-region Poll in FitAllPeaks runs regardless. I should probably check whether any other caller of PauseAfterRegion also has an observer it should pass.

The other changes listed above carry the rest: the new flag in the setup code, the pair class, the display parameters and the prompt method. The desktop's overrides of Poll and AskDuringFit, and passing the plot into the analysis calls, still need to be wired up.

Tests should pin down several things. The default AskDuringFit must return exactly what Ask gives for Yes/No/Cancel. FitObserverPair must call both observers in order and tolerate a null second one. An observer whose Poll requests a stop must end the pause early. A user's continuum choice must survive SetUpRegion and grouping. A summation region must be measured with two terms and no step.